The About box, tag window and help window are created and deleted by hand in several places, each repeating the same globals and order. The main window also has to know their concrete types. I want one shared way to create and tear down these secondary windows so that every setup agrees on it.

The test harness currently builds the three secondary windows itself. After making the main TForm1 it runs new TAboutBox, new TID3Tag and new Thelpp into the AboutBox, ID3Tag and helpp globals. Teardown deletes them and nulls each pointer. TForm1 reaches into those globals directly: its menu handlers pass them to OpenSecondaryWindow, and the help handler also calls FillHelpText and centres helpp over its frame before opening it. This couples the main window to the info and tags headers and duplicates the construction logic. The app's real startup probably builds these windows too, so each copy can drift from the others.

I'll put the windows' creation and deletion behind a pair of functions. Creation happens after the main window exists, each opener is registered with the main window's menus, and deletion runs in reverse order. TForm1 then opens windows by kind and passes itself instead of the global pointer, so the help text fill and centring need to move behind that call. The harness calls the create function right after constructing the form. Its destructor calls the delete function after resetting the form and before clearing the volume observer and the manual clock, as teardown does now. The real startup path still needs a look so it uses the same functions. Tests should check that each menu item still opens its window, that the help window still opens centred over the main window, and that repeated harness setup and teardown leaves no dangling globals.